When the user cancels a handwriting capture that a sign request opened, the web page asks to sign again every 2 s, and the capture dialog pops straight back up. The dialog should not return right after the user closes it. The next sign request should hear of the give-up once, and only while it is recent. A page that has stopped asking must not get a stale give-up on a much later seal.

Today MainState keeps, of the capture, only whether one was requested and the stored handwriting URL. A sign request that finds no handwriting raises a capture. If the user cancels it, the page's next poll raises another one. Nothing records the cancellation, so there is no way to break the loop. I want a one-shot marker with a timestamp on a steady clock, injected as a time_point so tests can move time forward. Taking the marker clears it whether it is recent or not. That way a late look never leaves it behind for a later request. A non-empty SetHWResult clears it, because the re-sign command stores fresh handwriting, and ResetForStart clears it too. A plain bool would be simpler, but it would carry over to a seal made long after the page stopped polling. A window of about ten seconds covers several 2 s polls.

The test should pin down several things. Taking the marker with nothing noted gives false. A recent give-up is taken once. One older than the window gives false and is also forgotten. A stored URL and a restart each cancel it. The capture host and bridge need hooks to note and take the marker, and the bridge interface has to expose the take.